When the scanner read-out is requested with a "-File" path on the command line and that file cannot be written, the online configuration opens as if all went well. The user never learns the copy is missing. They should get a warning that names the failure, and the scanner's pages should still open.

In OpenOnlineConfiguration, once the read-out succeeds, the code sets the state online and opens the configuration page. Any failure to write the "-File" copy is probably recorded somewhere, but nothing tells the user. The read itself worked, so this should not abort the flow. The right response is a warning shown after the early-return branch for a failed read and before SetOnline. I'll read the failure text from state.LastReadOut().outputFailure and show it through ShowMessage with a LookupText key and an English fallback, adding the failure detail on the next line. This follows how SaveFile now reports save-hook script errors. The read-out state probably needs to carry that failure string, and that still needs checking.

A test can point the output path at an existing directory through AppEnvironment's SetOutputFilePath and then open the HS200 online. It should assert exactly one message, that the message starts with the fallback text and contains the path, that the config dialog still opens, and that the directory is left alone.